In the Top Twelve dialog, a native Linux path typed or pasted into a file field is stored exactly as typed. It should be kept in the program's own path form, the same form the source dialog stores. The field should show that form once the user leaves it, so what the user sees matches what is saved.

Today done() copies each FileEdts text straight into Parameters.TopFile. A path like /home/me/Documents/job.nrp therefore stays in native form, while the rest of the program, such as the source dialog, keeps paths in its own form with backslashes. I'll pass the text through TopTwelveFileOf when OK is pressed. I'll also hook editingFinished on each file edit so the shown text becomes the stored form when the field is left. setText runs only when the converted text differs, which avoids pointless edits. A field that is never left, because OK is clicked while it still has focus, is still converted in done(), so conversion can't rely on the focus signal alone. The main window's OpenListedFile probably also wants TopTwelveFileOf applied to the stored value before expanding variables, so older native entries still open.

The test types a Linux path into two fields. It leaves one of them and checks that it then shows FromNativePath's result. It checks that Test still opens the native path. After OK, both TopFile entries hold the stored form and an untouched entry keeps C:\Top\File1.nrp.